Constructing a DelayEngine with AVX2 disallowed still leaves the delay lines and the limiter on AVX2 whenever the CPU has it. So the SSE2 signal path is never exercised on AVX2 machines, and its sound cannot be compared with the AVX2 path. The flag should cover the whole signal path.

The engine constructor reads allowAvx2 and sets its own useAvx2 from it and from the CPU check. That only reaches the engine's own vector code: the modulators, mix and meters. The DelayCore objects it builds get only the tables, and the cores choose AVX2 from the global haveAvx2. The limiter member is default-constructed, so it probably makes its own choice as well. The fix is to pass allowAvx2 into the limiter in the initializer list and into every DelayCore. DelayCore then narrows it with haveAvx2 for its biquads and hands the raw flag to its reader.

I pass the raw allowAvx2, not the engine's useAvx2, because each component combines the flag with the CPU check itself. DelayCore does this with haveAvx2. Whether the limiter does the same still needs a look. Since the lines' reads sum in a different order, the two paths no longer match bit for bit. The existing equality test should become a near test, and a new test should compare the benchmark settings at 44.1 kHz and 192 kHz.